The LFO shape renderer narrows its work only when the outputs in use are exactly the sine pair or the saw pair. Many patches read just one output, for example the sine alone or the negated saw alone. In those cases the renderer still computes and writes the unused negation for every sample of the run. That is wasted work and extra memory traffic in a hot loop. When only one of the four sine or saw outputs is read, only that output should be computed. The results must match the ones the LFO gives today.

Right now lfoShapesFor masks the read bits with kLfoAllShapes and checks the result against two fixed sets. If every read bit falls inside kLfoSinePair (outputs 0 and 4), it picks the sine-only instantiation of the shape loop. If every read bit falls inside kLfoSawPair (outputs 1 and 5), it picks the saw-only one. Anything else gets the full loop. Inside the loop, withSine and withSaw each guard two stores, the shape and its negation. So a caller that reads only output 0 still pays for the minusSine store, and a caller reading only 5 still pays for the saw store. The narrowest choice we offer is a pair, so a lone output always comes with its partner.

I want four more members in LfoShapeSet, one for each output alone: sineAlone, minusSineAlone, sawAlone and minusSawAlone. Inside the loop I'll split the flags into withSine, withMinusSine, withSaw and withMinusSaw, and each store gets its own if constexpr. The sine still has to be computed whenever either the sine or its negation is written, so the fastSin call is guarded by withSine || withMinusSine. The saw value sw is computed regardless, as it is now, so that path needs no change. Each shape is a function of phase and level only, and the arithmetic in the loop stays as it is. So a narrower set changes no value that is actually written, and results still match renderSample.

On the selection side, I could add four more if blocks like the existing two, but six near-identical branches is clumsy. Instead I'll build a small local table of the output masks and the matching lfoShapesOf function pointers, then take the first entry whose mask covers the read bits. To keep that readable I'll add named constants for the single outputs: kLfoSine, kLfoMinusSine, kLfoSaw and kLfoMinusSaw. Order matters here. The single-output entries must come before the pairs, or a read of 0x01 would match the sine pair first and keep the extra store. The pairs still catch the case where both halves are read. leftOut becomes the complement of whatever mask matched, so callers are told which outputs were not written and can handle those as before. That handling probably still needs a look to confirm it copes with the new masks.

There is an edge case when read is 0 after masking. It matches the first table entry, kLfoSine, where before it matched the sine pair. Either way nothing that is read gets skipped, so that's fine, and it now writes even less. A read of 0x03 (sine and saw) matches no entry and still falls through to the full loop with leftOut at 0. That is correct, though not minimal, and I'm leaving it as it is.

Each new enum value adds another set of lfoShapesOf instantiations across the three levels. The cost is code size only, and it's small.

For testing, the batched-versus-single-LFO test should include lanes that read one output alone, such as 0x01 and 0x20, alongside the pair masks 0x11 and 0x22, and still 0xFF. That confirms each narrowed path writes the same values as running the LFO by itself. It also shows that the batched path handles leftOut correctly when only one of a pair is produced.